The main window's dive data tab is still only a list of dives next to three empty sub-tabs. Apart from the serial number label, nothing shows or edits the selected dive's date, place, times, depths, temperatures, equipment or descriptions. Several list and window behaviours of the old program are also missing. Double-clicking a dive that has a profile should open the graph. Up and Down on the graph tab should step to neighbouring dives that have profiles. Moving focus into the list should re-sort it. The status bar should show hints on mouse-over. The window should still open at its intended size and keep its captions at the expected width on systems without the Windows font.

Today the constructor sets the font, resizes to 750 by 594 and centres the window before it builds the tabs, menu and status bar. The "Data e Luogo" panel holds only RxLabel29, placed by hand at 26, 346. PageControl1Change only switches the status bar between its simple and panelled modes. The event filter only watches the tab bar for mouse presses. The list reports clicks through currentChanged and nothing else. The editor is missing entirely, and so are the double-click, the focus-in re-sort and the graph-tab key navigation.

I fill the three sub-panels from one editor-building step that replaces the lone label. That step has to create RxLabel29 along with all the other fields, since Aggiorna_Indice still writes the serial text into it. In the companion source, Aggiorna_Indice now selects the current row through a shared helper and enables the editor. Aggiorna_Dati_Form moves out to the editor's own file. The header gains the field pointers, the per-field change handlers and the build and hint helpers. Once the panels have real content, building can grow the window to fit it. So I move the resize and centring to after all three build steps, leaving 750 by 594 as the final size. For the same reason I give the list an Ignored horizontal size policy and a minimum width of zero. Otherwise its preferred width would compete with the editor tabs, and I want its stretch factor of 1 to decide how the row is shared.

Captions are laid out for "MS Sans Serif", which Linux machines usually lack. I register Liberation Sans as the substitute for that family before building the QFont. The captions then come out about as wide as the layout expects instead of falling back to some arbitrary sans face.

For key preview I install the form as an application-wide event filter, so keys reach it before the focused control. The catch is that an ignored key press travels up through the parents, so the filter can see the same press several times. I call FormKeyDown only when the watched object is the first recipient: the focus widget, or the form itself when nothing has focus. That recipient must also belong to this window. FormKeyDown returns whether it used the key, but the event still passes on to the focused control. It acts only on the graph tab and only when dives exist. It stops at either end of the list and refuses to step onto a dive without a profile. When it does step, it reselects the list row, so an edit made on the data tab lands in the dive the graph shows.

For the list I connect doubleClicked to a handler that does nothing unless the current dive has a profile. When it does, the handler switches to the graph tab as a programmatic change, so the guard in PageControl1Changing lets it through. For "entering" the list I watch FocusIn on ListBox1. I exclude the active-window, popup and menu-bar reasons, because refocusing after a window switch or a closed menu is not the user moving into the list. Without that filter a plain alt-tab would re-sort the list. The entry handler runs inside run_reporting_errors, like the other handlers. PageControl1Change now calls graficoEnter when the graph tab becomes current, and so does the double-click path. graficoEnter stays empty until the profile view exists. Hints route through a mouse-move check in the same filter.

Tests should pin down several things. Up/Down on the graph tab should skip nothing: it stops at the ends and at dives without a profile, and it does nothing on the data tab. Double-click should switch tabs only when the dive has a profile. Focus-in by tab or click should re-sort the list, while window reactivation should leave it alone. The editor should load every field of a fully populated dive, including non-ASCII text and negative or fractional values. The serial label should still update.